The run report lists each file's path, size, recovered and damaged counts, state and map, but not what was found at its destination. A save name can already hold a copy of another file. The report should show this per row, so users can see what the run ran into.

Today ReportText writes a header with six tab-separated columns: path, size, recovered, damaged, state and map. Each row follows the same order. The text fields go through EscapedField, and the numbers go through std::to_string. The run now faces copies of other files at a destination and asks whether to replace, keep both or skip. That choice is invisible in the report. I assume ReportRow gets an `existing` string field that the run fills in. That field needs checking when I wire it up.

I append an "existing" column at the end of the header and of every row, escaped like the other text fields. Putting it last keeps the existing column positions stable for anything that reads the report by index. Rows with nothing at the destination should probably emit an empty field, so every line still has seven columns. A test should check the exact header line and that a row's existing text appears escaped in the seventh column. It should also check that an empty value still yields a trailing tab.